Pressing Cancel in the extraction status window needs a regression test. When I cancel partway through a large zip, the members already written should stay, the rest should be skipped, and no temporary or partly written file may be left in the target folder. The operation should also end cleanly: the cancel is recorded and the operation is no longer busy.

Today, member writing goes through `CMemberFile::Create`, which always writes to a `~pd….tmp` file beside the target and renames it on `Commit`. That is needed only when a member replaces an existing file. I am splitting this into `CreateNew`, which writes straight to the target with `CREATE_NEW`, and `CreateReplacement`, which keeps the temporary name; `RARProcessFile` uses the replacement path. Because of this split, cancel and `Discard` must now clean up either kind of half-written file. Otherwise a cancel in the middle of a member could leave a truncated target or a stray `.tmp`. Nothing covers this today. Whether the zip extraction path calls `CreateNew` or `CreateReplacement` still needs a look.

The test has to press Cancel while extraction is running, and the test thread is inside the modal loop. A thread timer with a null window fits: every 300 ms its callback walks the thread's windows, finds the dialog whose template is `STATUSUNZIP`, posts `IDCANCEL` to it and kills its own timer. The test then checks several things. `Extract` on `many.zip` still returns `IDOK`, because a cancel is not a failure. At least one file but fewer than 70000 exist in the target. `TemporaryFiles` finds nothing. `operation.cancelRequested` is set and `operation.busy` is cleared. The upper bound only means something if the fixture holds at least that many members, which I should confirm. If the timer fires before the dialog exists, it simply fires again.